Smooth drawing of steep curves is very slow. A curve that jumps to huge values between samples, or a high-order derivative at fine plot steps, can take seconds to draw at large sizes or high pixel density. Segments that lie mostly or wholly outside the picture are stroked at full length. Long runs of criss-crossing segments are also stroked as one path. Drawing should cost roughly what is visible, with no change to what appears in the picture. A far jump must still cross the whole picture, and a curve lying entirely outside it must leave no marks.

Today Canvas::drawSegment takes the exact path for sharp drawing: clip to the kFar square, round, drawLine. On the smooth path it only checks whether the segment continues the current run in the same colour. If it does, it appends a lineTo to m_run. The run is stroked once, in endRun. The only clipping anywhere is clipFar, which cuts to ±kFar (1<<20 pixels). So a smooth segment from +1E9 down to −1E9 still reaches the painter about two million pixels long, and Qt's stroker pays for all of it. There is a second cost as well. Stroking one path whose segments cross each other grows faster than its length, and a steep curve's run is exactly that: hundreds of near-vertical lines piled on top of each other.

For the first cost, I want to clip smooth segments to the picture itself. To reuse the Liang–Barsky code rather than copy it, I'll generalise clipFar into clipTo, which takes left, right, top and bottom bounds. clipFar then becomes a one-line wrapper, so the exact path doesn't change. The smooth bounds need a small margin beyond 0..pixelsW and 0..pixelsH. The margin has to be wider than a pen's width and its join, so that a line ending just off the edge shows the same stroke and cap as before; kSmoothMargin = 4 should be enough. A segment clipped to nothing returns early, which is why a curve wholly above the window must produce the same image as one that isn't drawn.

For the second cost, I'll cap the size of a run. A segment longer than kRunSegment (64 pixels), typically a jump, goes to the standalone stroke path instead of joining the run. And once m_run holds kRunLength (512) elements it is stroked and started afresh. That needs a flushRun that strokes and clears whatever the run holds. endRun then just clears m_inRun and calls it, and the header gains a private declaration. I'd rather cap the run than drop runs altogether, because short segments still need smooth joins. Flushing starts the next piece with a moveTo, so one join per 512 elements is lost, and that is invisible. The clip goes before the run check, so the run only ever sees visible pieces. After clipping, a moveTo is still issued whenever currentPosition doesn't match.

The test should draw 1E9*Cos(pi*x*10) at 400×300, ratio 2. Every step crosses the full height, so rows near the top, middle and bottom (2, 150, 301, 597) each need at least 400 dark pixels. It should also compare "1E9" against "x/0" over an interval outside the window and expect identical images. The benchmark gains order-33 derivative cases to measure the slow plot.